Deleting a patient from the patient page leaves no trace. Other actions on the data, such as logins, measurements, exports, backups and moves, are meant to end up in an audit trail. A patient's removal should be recorded as well, with who deleted whom, so the history of the records stays complete.

DeleteCurrentPatient calls DeletePatient for the session's patient and hands any failures to ReportFailures. After that it closes the patient and clears the editing and dirty flags. Nothing is recorded. The other stores are getting audit entries for their actions, so I want PatientDeleted written here, attributed through AuditWho(session.doctor), with AuditAbout(session.doctor, session.patient) for the details. That call needs the patient, so it has to come before ClosePatient.

The hard case is a partial failure. DeletePatient can report failures even when the patient's record is gone, for example when one of his files could not be removed. I treat the record as what matters. I gate the entry on session.patientLoaded being false after the call, on the assumption (still to check) that DeletePatient clears that flag once the record is removed. If the record survives, nothing is logged. A test should cover three cases: a clean deletion logs exactly one entry; a failure that keeps the record logs none; a leftover file with the record gone still logs the deletion.